In the ad-hoc queries window, result columns are sized only by the field's length (120 twips per character). When a field is short but has a long name, the heading gets cut off. Each column should be at least wide enough to show its heading whole.

Right now frmConsultas::CargarFormatoTabla adds each result column to lvwRespuesta with a width of 120 * dato.Longitud and takes no account of the heading text. A free function, anchoEncabezado, in another file already measures a heading with the header's font plus four PM_HeaderMargin margins. I'm moving that measurement into VistaLista itself as a member, anchoEncabezado, and having the free function forward to it. That way the queries form and the existing caller share one measurement, and I don't have to copy the style and margin logic a second time. The column width then becomes the larger of the length-based width and the heading width. Longitud is a qint16, but 120 * Longitud is already promoted to int, so std::max does not need an int cast.

The test that checks the column format has to change to the same rule. It should expect anchoColumna to equal the max of 120 * longitud and anchoEncabezado(columna), passed through the same aPixeles/aTwips round trip the list applies. That pins two cases: long fields keep their old width, and short fields with long names widen to fit the heading. The test file needs <algorithm> for std::max.